Saving a defaults file only works from the whole program store. The table of setting items reads and writes members of the full store, so the values can't come from a separate settings area. A window that keeps its own working set of settings, or any code holding only that part, can't write a defaults file from it. I want saving defaults to take the settings to write separately from the store that supplies the program title, file names and messages, the way saving the standards table already does. Files written today must come out byte-for-byte the same.

Right now `Save_Defaults(store, platform, fileName)` takes a single `Store`. The item table behind it is built by `setting`, `element` and `writeOnly`, and each item's `get` and `set` lambdas are typed on `Store`. `setting` takes a `Value Store::*`. `element` is already templated on an `Area` class, described as the base of `Store` that holds the array, but it still converts to a `Store` in its lambdas. So every item demands the full store, even though the values all sit in the settings part. That coupling is what blocks saving from anything other than the live store.

I'll give `Save_Defaults` two store-like arguments, the same shape `Save_Standards(f.s, f.s, f.platform)` already uses. One supplies the values to write. The other supplies `programTitle`, the overwrite check against `defaultFileName`, and the messages. `Load_Standards` gets the same two-argument form so the file functions stay consistent.

I could keep a single argument and copy settings into a temporary `Store`. That is heavier and hides which parts are actually read. I could also keep the `Area` template per item, but that still leaves `get` and `set` typed on `Store`. Retyping the items on `SettingsArea` makes the table depend only on settings. The `element` template then loses its `Area` parameter, `setting` and `writeOnly` take `SettingsArea` member pointers, and every member they name has to live in that area. Anything that only exists on `Store` probably needs a look.

`Load_Defaults` stays single-argument here; its calls in these tests still pass one store. All callers change to pass the same store twice: `saveDefaultsWhenRequested`, `frm_FileList::cmdSaveParam_Click`, the defaults-window test, and the standards-loading tests and fixtures. Behaviour must not move.

The tests here pin down:
- the round trip keeps every value and kind;
- user texts with commas and quotes survive;
- non-ASCII texts are stored as Windows Western bytes;
- the single "Overwrite existing file?" question titled with the program title, where answering no writes nothing and answering yes writes `defaultFileBytes(s)`;
- "Error occurred while trying to save file, please retry." with an exclamation icon when the folder does not exist.

The defaults window test also checks that a save after applying gives the same bytes as the settings file. Passing the same object twice keeps all of these meaningful. A later test could pass two distinct objects to show the title comes from one and the values from the other.